Today, opening the Firebird database has two problems. If the server at the other end accepts the connection and then never answers, the program waits with no limit. If the file is missing, cannot be read and written, or is held by another engine, the user sees only Firebird's raw English status text. The wait should be bounded, with a sensible default that an administrator can change through VALORAMA_TEMPO_CONEXAO. Open failures should be reported as one Portuguese sentence that names the database and the reason. This matters most for scheduled headless report runs, which can hang or mail an unreadable error.

Right now AttachmentParams carries only the connection string, the credentials, role, charset and dialect. Attaching therefore uses whatever wait the client library applies, and a host that accepts the socket and stays silent can hold us indefinitely. Every failure comes back as a plain DatabaseError, so a caller cannot tell a missing file from a lock held by a running server.

I'll add a connectTimeout field whose default is read from the environment: VALORAMA_TEMPO_CONEXAO, falling back to 15, and accepting only whole seconds from 1 to 3600. Reading it through a function with an optional problem string lets the command line report a bad value once instead of silently ignoring it, while normal construction stays quiet. 0 will mean the library's own timeout. I'll add two errors deriving from DatabaseError so existing catch sites keep working. DatabaseOpenError carries a Reason (Missing, NoPermission, AlreadyOpened, Other) and a sentence() method. ConnectTimeoutError carries the number of seconds, so callers that reconnect can treat it as a lost connection. I'll base the classification on the whole status vector rather than the formatted text: isc_io_error or isc_no_priv first, then isc_already_opened, or an isc_arg_unix errno of ENOENT, EACCES, EPERM or EROFS. A cstring argument takes three slots, not two, and the walk has to account for that.

The implementation file and the headless report path need updating to use these. Tests should pin down the parsing of the variable: not set, surrounding spaces, 0, 3601, non-numeric text. They should also check each reason mapped from a constructed status vector, including one where already_opened comes after io_error, and sentence() for both the embedded ":C:\" form and the host form.